The automation client reads objects from the CAD application in several hand-written ways. The open-documents listing asks the Documents collection for each item with the index passed by value. Elsewhere, Item is called by reference, the way Visual Basic passes a variable, and the application accepts that form. I want every collection walk and simple property read to behave the same way, so that no caller drifts from the form we rely on.

Today `OpenDocuments::documents` fetches `Documents`, reads `Count` and loops over it. On each pass it builds a plain `VT_I4` VARIANT for `Item`, wraps the result, and reads `FullName` through a local `fullNameOf`. `hasUnsavedChanges` repeats the same call-then-convert pattern for `Saved`. The attribute, entity, model-space and layout code has its own copies: `stringOf` members, `Count` calls, and an `itemOf` that passes the index as `VT_I4 | VT_BYREF`. So the documents walk is the odd one out. The test server's Item handlers reject an index that is not by reference, which probably makes this a real failure once Documents is served the same way.

Rather than patching one VARIANT, I move the pattern into shared helpers. `itemsOf` yields the wrapped items of a named collection, and `stringOf` and `boolOf` read a named property from a `Dispatch`. Then the by-reference rule lives in one place, and each caller shrinks to a loop or a one-liner, which drops the `<cstdint>` include here. An empty collection must yield nothing. The other client file should switch to the same helpers, and its layout walk too. Tests should cover listing open documents against the strict server, plus paper-space layouts in tab order without the model one. That case needs both a drawing with no layouts and one with a non-ASCII name.